Downloads and fetched answers have no bounds today. A server that sends a body one byte a second never trips the client's stall time-out, so the emulator download and the launcher update can hang forever, and everything waiting on them hangs too. `HttpClient::send` also buffers a body of any size into memory. I want a slow download to fail with a clear "too slow" message, and I want `send` to refuse a body past a limit the caller sets, with a decoding error that names that limit.

Right now `send` collects every piece its stream hands it into `response.body` without any check. The streaming downloads, `download_to_file` and the update's `download_verified`, write pieces out as they come. Their only guard against a stalled server is the client's stall time-out, and that only sees silence. A trickle of one byte a second keeps the connection alive indefinitely. I'll add a small rate-floor object that the `on_data` handlers feed, with the current time on each call. It judges whole windows only: it returns true until a full window has passed, then compares a thousand times the bytes in that window against bytes_per_second times the elapsed ms. If the window fails the floor, the download fails. If it passes, the object starts a fresh window. Judging whole windows means a slow start or a short burst doesn't fail anything early. The clock starts at the head, because waiting for the head already belongs to the connect and stall time-outs. The default floor is 1024 bytes/s over 60 s. It is a parameter so tests can shrink it, and the update setup carries a field for the same reason.

For `send`, I'll make `max_body` a required argument so no caller keeps reading unbounded. A declared Content-Length over the limit stops the transfer at the head. HEAD, 204 and 304 are exempt, because they can name a length for a body that never arrives. Each piece is also checked as `piece.size() > max_body - body.size()`, which cannot overflow. The manifest fetch passes the JSON default limit. Any other callers of `send` probably need updating too.

Tests should cover four things. The floor fails exactly at the window boundary when a window brings too few bytes, and resets when it brings enough. The failure text switches to ms when the window isn't whole seconds. `send` fails with an error naming the limit, both for a declared length over it and for a chunked body that runs past it. A HEAD request whose head declares a large length still passes.